The program's folder is looked up in several places: the Windows and POSIX platform code each do it, and the Qt loader has its own copy. The launcher needs this folder before Qt is loaded, so there should be one lookup that works without Qt and gives the same answer everywhere.

On Windows, platform::programFolder calls GetModuleFileNameW with a MAX_PATH buffer. When the result fills the buffer, it doubles the buffer and tries again. It returns an empty QString if the call fails. Otherwise it converts the separators and cuts everything from the last '/'. On POSIX it simply returns QCoreApplication::applicationDirPath. Separately, the loader reads /proc/self/exe and falls back to argv[0]. Because it is bound to Qt, the lookup the loader needs before Qt exists cannot share this function.

I will drop programFolder from the platform layer and its header comment, and use the Qt-free one declared in cli/home_folder.h, which works with std::string. That function still needs a look to confirm it keeps the long-path retry and returns no trailing separator. Its callers have to change: helpPath in the main window, and helpPagePath and installedDataFolder, which now take std::string. The platform test should assert that this Qt-free result matches applicationDirPath.